The Day Book's paid total counts only orders with the Paid tick, and counts their full price. A part payment is left out, so the Paid figure understates the money actually taken. The Day Book's paid total should be the money taken on each delivery, counting part payments, so it agrees with Orders NOT Paid.

Today TallyPrice adds a delivery's value to sum. It adds that same value to paidSum, but only when the order's Paid flag is set. The cause is that the tick decides whether anything is counted, and the price decides how much. An order with some money taken but no tick adds nothing. A ticked order adds its price, not what was paid. I'll pass in the amount taken, the PaidAmt column read in WriteDayBookHtml, and add that to paidSum for every delivery row with a value. The Paid tick still decides the cell's class and the " p" mark, so the look of the row doesn't change. Rows that aren't deliveries, or have no positive value, still return early and add nothing to either sum.

The declaration and its comment in the header need the new parameter. Any other caller of TallyPrice needs a look. Fixtures that mark an order as paid now need PaidAmt set too, or that order's paid total drops to zero. A test should set a part payment of 50.00 on a 96.00 order. Orders NOT Paid should then show Paid 50.00 and Outstanding 46.00. The Day Book grand total should show 216.00 with Paid 170.00, which is that 50.00 plus the 120.00 fully paid order.